The scan autopilot's spectrum screenshot only captures the part of the graph that is visible on screen, so the rest of the spectrum is lost. I want the whole graph saved when possible. Also, the summary should not be printed when the scan window never opened.

Right now the autopilot takes the end screenshots, and for spectrum.png it calls d_.widgetShot on "grafico". That grabs only what is on screen. The graph widget probably holds a larger bitmap, but reading it means using the plug-in's own code. The autopilot header should not depend on that, so I am adding a hook to AutopilotHooks. The hook is spectrumBitmap: it takes the graph widget, a path and an error string, and returns false when it cannot write. The scan command sets it up with writeSpectrumBitmap on the session's plug-in. takeScreenshots runs the hook inside withWidget, and if the hook is missing or fails it falls back to the on-screen shot. That keeps builds without the hook working as before.

In the same header, AutopilotOutcome gets a started flag that startScan sets from whether the window came up. The scan command then skips printSummary when nothing ran. A test should check three things. First, a successful bitmap write means widgetShot is not called. Second, a failed write still produces spectrum.png. Third, a refused start prints no summary.